Saving a report as CSV gives the user no say in what the file contains beyond the rows. Users want to pick, when saving and in headless runs, whether extras such as totals go into the CSV. That choice should carry through to the file actually written, not only to the preview.

Right now the ReportJob header's Request carries a header, an output kind and a path. write and writeHere take only the document, the output, the path and the parent, progress-window or progress arguments, so the CSV writer has nothing to go on but the document itself. The designer dialog asks for the path through the form's plain TSaveDialog and hands it straight to ReportJob::write. So whatever the user picks in the dialog cannot reach the CSV writer.

I'll reuse ReportCsv::Options, which the CSV writer probably already takes since the tests call it with two flags. I'll include its header here and add an options member to Request. I'll also add a csv parameter to write and writeHere, placed before the parent and progress arguments. An overload or a default argument would let call sites forget it silently, so I'm avoiding both.

The PDF path simply ignores the options. The designer keeps them in m_csv, which SetCsvOptions sets for headless runs and the save dialog updates. Callers of write and writeHere, and the job's worker path, probably need updating; that still needs a look. A test should check that the CSV with totals lines up with the PDF body line for line.